ActionScript's attachBitmap is not supported: a script cannot put a BitmapData it created at a depth of a movie clip and have it drawn there. That support is wanted, with the script's smoothing and pixel-snapping choices respected, so that movies which build images at runtime show them.

Today a display object gets its character from the movie's dictionary through makeObject, apart from the empty sprite kept for createEmptyMovieClip, and a Bitmap character's image comes from the SWF. A script bitmap has no character id, so nothing can place one. I don't want a new character kind or a new branch in the renderer. Instead I keep one shared Bitmap with no pixels, m_scriptBitmap, created lazily, and use it as the character of every attachBitmap object. The object itself carries the shared BitmapData pointer plus its smoothing and snapping settings. The renderer then reads the object's bitmapData first and falls back to the character's image, so the existing Bitmap case in drawObject and boundsOf keeps working.

In placeBitmap I enforce maxDisplayObjects and return null at that limit. I then remove whatever is at the depth, which replaces it, and insert the new object in depth order with lower_bound. A test should check that an existing object at the depth is replaced and that the list stays sorted. It should also check that the object counter rises and that the bounds equal the pixel size times 20 twips. Whether the count is released correctly on removal still needs a look.